The board-lines file's shared mapping is made by hand with raw mmap/munmap and MAP_FAILED checks. The flash areas do the same through their own private mapping class. Two copies of that fiddly code can drift apart. The board-lines mapping should use the same owned mapping the flash code uses, with no change in behaviour. It stays mapped for the rest of the program on success and is unmapped on failure.

Today board_lines_map calls ::mmap itself, but only when the file is regular and exactly kBoardFileSize long. It casts the result to char*, checks MAP_FAILED, runs is_board_text, and calls ::munmap by hand on the reject path. On success it keeps the pointer for the rest of the program, intentionally never unmapped. The flash code has a Mapping class doing the same mmap with RAII. I am lifting that class into the shared stand-file header as StandFileMapping so both places use it. The board needs one extra thing, a release() that gives up ownership, so the mapping outlives the local object.

With that, the reject path needs no explicit munmap, because the destructor handles it. An empty mapping yields a null data pointer, so I must test !map before is_board_text reads through it. Short-circuiting covers that. On success I call map.release() before building lines from text. The flash file switches to the new name and drops its own class, and its sys/mman.h include moves to the stand-file source. Tests should pin down three cases. A valid board file maps and writes reach the file. A wrong-size or non-board file gives the "not the board's lines" error. A mapping whose release was called still works after the function returns.